The test helpers that read a process's /proc stat line each parse it by hand, and each does it differently. One counts CPU ticks, one asks whether a process still runs, and another looks for a child engine process. These copies drift apart in how they find the end of the command name and how they split the remaining fields. I want one shared reading of that line that all these tests use, so a parsing fix lands once.

Today cpuTicksOf opens /proc/pid/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It splits what follows on spaces and adds fields 11 and 12, or returns -1 when there are too few. processRuns does the same search but then checks the single byte two past the ')' against 'Z', with its own bounds check on the line length. The display test's engineProcessUnder repeats the parse a third time and matches the name by searching the whole line for "(QtWebEngineProc". That search could also match text elsewhere in the line. Three hand-written parsers of one format is the problem.

I'll use a shared support helper, qytest::processStat(pid), which returns an optional holding the name and the fields after it. Each caller then only indexes fields. State becomes fields.at(0) compared with "Z", utime and stime stay at 11 and 12, and the parent pid is at 1. The name check becomes name.startsWith. I keep each caller's existing bounds checks: size above 12 for the ticks, non-empty for the state, size above 1 for the parent. A missing or unreadable file still gives -1 or false as before. In engineProcessUnder, /proc entries that are not numeric must skip the lookup, so a zero from toLongLong maps to nullopt. The display test no longer needs QFile. A unit test for the helper should pin down a name with spaces and ')' in it, plus a short or missing stat file.